The clock state of a game (start tick, elapsed seconds, pause offset, penalty seconds) lives in loose fields on TVelmor. Each way of starting a game resets it by hand, and those resets can drift apart. New deals, restarts, hints, shuffles and pauses should reset and update the clock the same way, so that timing and the 100-minute limit behave consistently.

Today BeginGame, FourRivers and Restart each zero ElapsedSeconds, PenaltySeconds and PauseOffset themselves, and then set StartTick from platform.TickCount(). Hint and Shuffle1Click add to PenaltySeconds directly. Temps, PauseClick and Stop do the tick arithmetic inline, including the unsigned subtraction that has to survive the counter wrapping. I'm moving all of this into a GameClock member, Clock, with Start, Clear, Update, Pause, Resume, AddPenalty and Total. I'm also adding a shared ResetForNewGame so each new-game path stops carrying its own copy of the per-game flags. I'm not just factoring out a helper inside TVelmor, because pause and resume, the wrap-around, and the penalty total all belong together. The two-player kind keeps the previous PenaltySeconds, since the 100-minute limit still counts it there.

This test file only needs to point at the new location. It sets and checks Clock.PenaltySeconds, Clock.ElapsedSeconds and Clock.StartTick. It should still pin down that BeginGame clears penalty and elapsed time and stamps StartTick at the current tick (424242). The clock tests keep covering pausing, the wrap-around and the limit.